Reading the names a list uses gets slow inside loops and fills. Any list that leaves names out (a loop variable, a fill's binding) is read whole at every level and never kept for the lists around it. Deeply nested loops therefore re-read the same uses once per level, which grows roughly quadratically with depth. Lists that leave names out should be read about once however deep they sit, with exactly the same names as a full read gives, edits included. Small, plain cases, such as short unedited lists and all-ASCII names, should also stop paying for machinery they don't need.

Today `UsedNames::of` has two paths. A list that is not flat, or is at most a local `kShortRun` of 16 tokens, is read through `for_each` and its names are not kept. A longer flat run is swept: it looks up runs already read in `runs_` by start pointer, takes their names whole and jumps past them. `Removed` always builds and sorts a pointer vector, even for an attribute's few tokens. `unique_normalised_names` always runs NFKC, even when every name is ASCII.

The cost comes from the non-flat case. A list under a loop or fill leaves names out through records, so it is never flat. It is read token by token and never entered in `runs_`. An enclosing loop then rereads all of it, and so does the loop around that. The reuse that makes flat nesting linear never applies where it matters most.

I'd rather not flatten such lists, because that still reads everything at each level. Instead I'll work from the list's layout: its store, its item range and its window of left-out records. Each kept `Run` records the window whose effects are already applied in its names. An enclosing read then sweeps only its own tokens and its own records, skipping the windows of the runs it meets. Records are sorted outer-first when they start together, so the open ones form a stack. A met run's names are filtered by the keys of the records open where it starts, compared as `VariableKey`s so that "file" also leaves out "ﬁle", just as it does with tokens. A record with no keys stands for a range that is written out again elsewhere, so the sweep jumps over the whole range.

The sweep must refuse whatever it cannot reason about and fall back to reading the list whole, resetting `all`, `kept` and the bounds first. It refuses when:
- a record reaches outside the layout;
- an open record ends before a met run does, or another record starts inside that run;
- a skipped range cuts a met run.

A run is only taken as met if its window follows the previous met run's window, lies within the outer window, and `Removed` says no removed token may fall in it. Since two runs can now share a start, `runs_` replaces an entry when the new one is larger by the pair of end and `left_end`. Open keys are scanned while few and counted in a map once more than eight are open, for a loop over many names. `Removed` scans when it holds at most eight tokens. `tokens_read_` now counts in the sweep and in the fallback rather than in `take`.

Around this, `kShortRun` moves to the header as a public 64, which the test uses. `SharedList` needs a `Layout` accessor. Short unedited flat lists get a direct scan into `result_`, bounded by that limit. `unique_normalised_names` returns all-ASCII names quoted as they are, since they are their own NFKC forms. `DistinctViews` gains `reset` for the fallback.

The randomised test should compare every run it reads against a whole read under an edit. Its nodes should leave out one, two or twelve names from both the body and an attribute, with "ﬁle"/"file" among the names. Some ranges should be skipped and written out as filtered copies. Some own runs should be longer than `kShortRun`, and on odd seeds some lists should go unread so that enclosing runs meet them. I'll run more seeds, probably 600, to reach the rarer nestings.